When the host tool's `call` command prints a host's response, it writes the raw bytes to the terminal. A host that answers with escape sequences, invalid UTF-8 or its own line breaks can clear the screen or forge extra output lines. Each response should print as exactly one line of printable text, with non-ASCII letters left readable.

Today `converse` streams `*response` (or `hide_token(*response)`) straight to `out` followed by "\n". Anything the host writes reaches the terminal unchanged: ESC sequences, CR/LF that start a fake line, C1 controls such as 0x9B, and bidi overrides that reorder text on screen. I want a general string helper in the header next to `utf8_lossy`, so other callers can use it too. I won't reuse `utf8_lossy`, because replacing bad bytes with U+FFFD hides what the host actually sent. Escaping each offending byte as \xNN with upper-case hex keeps the output exact and readable.

The helper walks the text with `decode_utf8`. For a well-formed sequence that is not C0, DEL, C1, U+2028/2029, LRM/RLM, U+202A–202E or U+2066–2069, I copy it as is. Otherwise I escape every byte of it, so a C1 like \xC2\x9B shows up as both bytes. A lone \xFF is escaped too. "é" must pass through. The test should pin the exact output line for a hostile answer, including \x0D\x0A, which proves the line break is gone.